The scenario recorder's progress-window transcript line prints the key by reading the progress request's `keyItem` menu-item string. Progress requests are now moving to a typed key identifier, so the recorder must still produce the same key text in its transcript, keeping existing scenario transcripts stable.

RecordingProgressView::Show writes one transcript line for each progress request: journal on or off, key, clef, name style, middle C, the current UTC time, the offset and the pool. For the key it streams request.keyItem, which is the menu item's name string. Across the app, that string is being replaced by a theory::KeyId. ProgressRequest gets a `key` field, and TForm2 fills it from CurrentKey. So `keyItem` will no longer exist on the request, and this line stops compiling.

What I want in the transcript is the same token as before, the menu text. Elsewhere the code gets that from ui::KeyMenu(key).text, and the CSV export follows the same rule ("names keys as the menus do"). I'll include ui/key_menus.h and print ui::KeyMenu(request.key).text. I won't switch to theory::Code, because that could change the recorded text and break expected transcripts. A test should check that a scenario's progress-window line still shows the same key text as before, for example for G major. The chromatic case, which used to print practice::kChromaticItem, probably also needs a check against the menu text.